When the spooler is destroyed it decides whether to wait for its worker thread or leave it running. Today it leaves the worker behind whenever the worker is busy with anything at all. That includes a quick action step, or a call whose caller is still waiting and about to get its answer. In those cases the backend is never torn down on its own thread before the spooler goes away. The worker should be left behind only when it is inside a call that its caller has given up on because the program ended during the wait. In every other case shutdown should wait for the worker and end cleanly.

Right now `serve` sets `queue->inCall` to true just before it runs any task taken from the deque and clears it when it comes back for the next one. The destructor sets `stopping` under the mutex, clears the pending tasks and reads that flag. If the flag is true it detaches the worker; otherwise it joins. The flag cannot tell one kind of task from another. A `beginAction` or `endAction` step is posted with nobody waiting and finishes promptly, and so does a call that has just answered. Both look the same to it as a call the scheduler may hold until its limit. So the destructor detaches in cases where joining would cost almost nothing, and then `backend.reset()` on the worker's own thread is no longer ordered before the spooler's teardown.

The only case that really calls for detaching is when a caller stopped waiting. In `call`, the wait runs `answer.wait()` or loops on `idle_`, and the comment on the action methods says the program can end inside such a wait and unwind out of it. When that happens, nobody will ever collect the answer, and the backend may sit in that call until its limit. So what I need to know is "the call the worker is in was left by its caller", not "the worker is busy".

I will give each queued item its own marker. A call gets a shared atomic bool that starts false. A guard object in `call` sets it to true in its destructor unless the answer was reached, and I mark it answered just before `answer.get()`. The guard therefore fires only if the wait unwinds. Action steps carry a null marker. The worker copies the marker of the job it takes into `queue->running` under the mutex and resets it when it returns for the next job. The destructor then detaches only if `running` is non-null and true, and joins otherwise. The marker has to be atomic because the caller's guard writes it without holding the queue mutex, while the destructor reads it with the mutex held. It has to be shared because the caller's stack frame is gone by the time the destructor looks at it.

A simpler idea would be one "abandoned" flag on the queue. But a call that was left and then finished, followed by a later job, would still trip it. Keeping the marker per job ties the decision to whatever the worker is in at the moment. A timed join is another option, but it puts an arbitrary delay into shutdown, which the comments already rule out ("the program does not wait").

Edge cases. If the answer became ready and the worker has not yet gone back to the lock, `running` still points at that call's marker, but the marker is false, so the destructor joins and the worker comes right back. If the program ends during `wait_for(kQuickAnswer)` or the `idle_` loop, the guard sets the marker and the destructor detaches. The `!idle_` path blocks in `answer.wait()`, so it is covered the same way if that wait unwinds. Jobs still queued are cleared as before, and dropping a cleared call's packaged task breaks its promise, which is harmless because its caller is already gone. The `Task`-based `post` signature changes to take a job, so both action methods need the null marker. Any other `post` users in this file need checking.

A test should destroy the spooler while the backend is inside a slow action step and check that the backend is destroyed before the destructor returns. A second test should make `idle_` throw during a long call and check that destruction returns without waiting for that call. A third should check that a call that answered normally, followed right away by destruction, still joins.